A book the program writes can be left behind half-written under its real name. A crash, a kill or a failed flush mid-write leaves a truncated file that later runs take as a finished book. A rewrite placed under a temporary "new_" name also loses the reader permissions and ownership of the original. Written files should bear their name only once their content is complete and flushed, and should vanish if never finished. A rewritten book should keep who may read it, and callers should learn whether the file really took its name.

Today fs_create with overwrite off opens the target path exclusively, and bytes go straight to the final name. fs_close only flushes a write stream before closing it, then records the size and last-write time in TCLOSEINFO. Until the close, anyone looking at the path sees a partial file, and a dropped stream leaves that partial file behind. The pipeline works around the collision with the source by writing under a "new_" prefix, but that name is visible, so an interrupted run leaves a half-done file too.

I want the non-overwrite stream to be written without a name and to take its name in fs_close, after the flush has succeeded. Publishing must never replace a file that claimed the name in the meantime, and a stream that is dropped or fails before publishing must leave nothing behind. The platform File layer gains publish() for this. fs_close calls it after flush() and sets info.published from the result, so callers can tell "closed" apart from "closed and named". The header comments must now say that a failed naming also gives -1. I also add fs_copy_access so a replacement gets the model's permission bits, and its owner and group where the process may set them.

The pipeline has to stop using "new_" and switch to hidden temporary names when dest_path is the source's own path or already exists. The replacement_created comment should change to mean the file bears output_path. Tests should check the following. An aborted write leaves no file at the path. A name taken meanwhile makes publish fail instead of overwriting it. info.published is false on a failed flush. The replacement gets the source's permission bits.